When a user opens the Watermark dialog on a document whose watermark record belongs to another user and then cancels, the document's watermark should come back exactly as it was, still switched on. Cancelling should never change someone else's printing.

In fnStampDlg, WM_INITDIALOG makes the font list and sets wStoreCategory. It then runs MakeStampNameCombo, SetCorrectFontID and the font-button set-up, and only after all that calls BackupStampMark. Cancel restores from that backup. If any of the set-up steps changes the stamp record, the backup holds the changed record rather than the one the document came with. That is probably what happens when the record's name is not in the current user's store: MakeStampNameCombo likely falls back to something else, or SetCorrectFontID alters the font id. Cancel then "restores" a record that was never the document's.

The simplest fix is to take the backup right after wStoreCategory is set and before MakeStampNameCombo. I prefer that to teaching each set-up step not to touch the record. Nothing between QVDevFontMakeList and that point should alter the stamp, but that still needs a check. The test should have several users each create presets with unique ids. Each user then visits every document, once through the Layout page alone and once opening and escaping the Watermark dialog. The output must keep wStampFlags at 0x100 and a StampMark that is byte-identical to the original.